The sound back end costs too much and says too little. Loading it slows the program's start. When a sound file is missing or damaged, whether it is turned away or given up on, the user hears nothing and gets no sign that anything is wrong. I want sounds played through the system's own player. The sound library should load only once the title window has been on screen a moment. Any sound that cannot be played should beep at once, and good sounds should never beep. The tests that feed the program hostile files should check exactly this. The parts that only make sense on Linux should stop assuming Linux everywhere.

The hostile-files test drives a real exercise with a player built on Qt, `RiproduttoreQt`. After the first click of each turn, and again after the remaining clicks, it sleeps for 50 ms. At the end it plays each damaged file directly and polls `SondaRiproduttore::inCorso` for up to three seconds, until nothing is left loading. That only proves the player does not hang. It says nothing about what the user notices, because a bad sound is silent. It also leans on a probe into the player's private state and on timed waits. The too-long-WAV row takes its sample limit from `RiproduttoreQt::limite`.

The real need comes from the program itself. Loading the Qt sound stack took a share of the start, and a bad file gave no feedback at all. I am moving to a player obtained through `creaRiproduttoreDiSistema`, which takes a callback to run when a sound cannot be played. `main` passes `QApplication::beep` to it. The WAV checks, and with them the length limit, move to `FileWav`, so the test takes `FileWav::limite` from there. Nothing else in the test depends on the player's internals.

For the test, I do not want another probe into the player. I wrap the system player in a small `Ascolto` that forwards `prepara` and `riproduci` and records every path asked of it. The beep callback only increments a counter. I then compare two things. The beep count must equal the number of recorded paths that are broken. A path is broken when its file name is in the row's damaged list, or when the action is `Azione::Togli`, which removes the sounds. The total number of requests must be two sounds per turn for the turns played, plus one per damaged file played at the end. Together these pin both sides: every bad sound beeps and no good one does.

This only works if the decision to beep is made synchronously inside `riproduci`, before any playback starts, so the waits can go. If the player ever decided late, the counts would be read too early and the test would fail. I want that pressure, because the user should hear the beep when they click, not later. A FIFO standing in for a WAV, a truncated file and a file over the limit must all be judged at once without blocking. A missing file must be judged at once as well. The test still checks that no warning dialog appeared and that the right and wrong answer counts are unchanged, so a bad sound stays beside the exercise.

The other part is the program folder. `cartellaDaEseguibile` takes the executable path as raw bytes, which is how Linux names it. It leaves the general header for a Linux-only one, and the fallback `/dev/null` moves behind `cartellaSenzaFile`. The `cartella` test therefore includes `CartellaProgramma_linux.h` only under `Q_OS_LINUX`. On other systems it skips with a reason rather than failing to build. Its data function can stay as it is, since only the body touches the Linux-only function.

Elsewhere, `main` creates the player through the factory and calls `prepara` on a 500 ms timer instead of a zero timer, since the zero timer fired before the window was mapped. The timing tool switches to the factory with an empty callback. The dedicated player test drops the probe and, where pulseaudio is installed, listens to a null sink for real. Any remaining users of `SondaRiproduttore` and `RiproduttoreQt` probably still need a look before those files can go.